The map scene has no visible hand-over between sides. The phase that ends one side's turn lets the other side start within a single frame, and a prepared battle leaves for the battle scene immediately. A banner should now announce whose turn begins and that a battle is about to start, and capture notices should stay on screen long enough to read. These screens, along with the stage result screen and the game-over caption, need pinned reference images so that regressions in layout, dimming or timing are caught. Tests that count frames across turns must still pass with the added screen time.

Right now phase 3 does nothing visible. It pops the queued {2} event on its first frame, so the scene 5 test steps a single `Frame()` and expects phase 2. A prepared or resumed chained battle goes straight to phase 5 with `phase_args[0]` 0. The notice that phase 12 queues takes only a little time before the view move and the blink.

I want phase 3 to be a timed banner. Its first argument selects what it shows: the side's turn, or the battle banner when it is 2. It holds for a fixed length before it pops the next event or goes on to phase 5. The notice window also gets a real display time. Because of this, every frame-counted test has to absorb the new length. An end-of-phase round trip crosses two side banners, so the `Frame(80)` waits grow by twice the banner length. The turn-script loop grows by one banner. The notice-order loop grows by the notice's 166 frames. The battle tests should also check that phase 3 with argument 2 comes before phase 5. This makes the banner part of the contract and not just a delay.

For the visuals I prefer golden images to pixel assertions, since what matters is the whole composition: the banner fully in over the dimmed board, the window under its banner. Each golden test but the result screen's should first assert the phase or `phase_frame` it expects, so a timing drift fails with a clear message and not as an image mismatch. The enemy banner is captured 41 frames after entering phase 3 with side 1, which should be the point where it is fully in.

The result screen needs fixed figures: stage set through `World_SetStageNo`, stats cleared, ten turns, three defeated squads, and character 3's defeats. The figures are captured a few frames past `phase_frame` 198. A key press then turns to the bonus-line page, captured at `phase_frame` 497. The game-over caption with a wait of 1000 should still sit at `phase_frame` 60 after 64 frames, waiting for a click. The capture notice is queued, popped, and captured 40 frames later while still in phase 11.